UI test scripts can tap, select, spin pickers and follow links, but they cannot choose a command such as Copy or Paste from the edit menu once it appears. Tests should be able to pick an edit-menu item by its title and get a clear failure when that cannot happen.

This file holds the test actions, each returning an ActionResult. spinDatePicker, for example, first checks that the picker is reachable at its midpoint and enabled, and only then acts. Nothing here deals with the edit menu. Unlike a picker or a link, that menu is not a view the caller holds a reference to. It lives on MenuController::shared(), so the new action should take only the item's title rather than a view. It should not try to tap screen coordinates, which we would not know for a menu item; it should go through the controller, which already tracks visibility and can pick an item by name.

Two failures need messages of their own. One is that no menu is visible, checked with isMenuVisible. The other is that the menu has no item with that title, which I take to be what a false return from chooseItem means. The title arrives as a string_view and is turned into a std::string for the call. The header also needs a declaration with a short comment next to the picker actions. Tests should cover all three outcomes: a successful tap on a visible menu, the "not showing" failure, and the "no such item" failure with the quoted title in its message.